When a delimited-text file has a quoted field that never closes, the reader keeps copying characters until the end of the file. Such a cell should instead stop at the per-cell text limit and report an error that names the cell. A malformed file should not pull its whole remainder into one cell.

In splitRecords, the loop for quoted fields appends one character at a time and only stops at a closing quote or at the end of the text. An opening quote with no partner therefore makes `quoted` hold everything after it. I'll have the loop copy up to the next quote in one step. Before each append I'll call ReadBudget::checkCellText with the size the cell would reach, passing the row and column so the error names the cell. Doing the check per chunk also catches a field whose length comes from doubled quotes spread across many chunks. After the copy, a doubled quote still becomes one quote, a lone quote still closes the field, and reaching the end of the text still ends the loop.

The test puts 300000 x's, an escaped quote and 300000 y's into cell B2 with no closing quote. It expects the message "cell B2 holds more than 262144 bytes of text, more than Tarnwick reads in one cell". Because the limit is hit during the first chunk, the test cannot tell whether the check runs before the text is copied.